Reading the checkout log after a Checkout for Browse is slow on large checkouts. For every line it handles the window's messages, and for every file the log claims to have written it checks on disk, one file at a time, whether the copy is really there. On checkouts with many thousands of files this adds up to a long wait before the compare can go on. I want the log read much faster. The window must stay responsive, Cancel must still work, and the missing-copy count and the first missing copy, in log order, must stay exactly as they are.

Today ReadVgtLog goes through the log with reader.ReadPiece. While a report is running it calls m_state.pump.PumpMessages on every line that gets that far, and it stops when g_reportInProgress drops to zero. For each line that CheckedOutItem recognises (other than the "TOTAL : " summary), it builds the copy path from m_checkoutDestination or the temp path, calls platform::StatPath on it right away, and counts the copy as missing unless it exists as a regular file. The first missing copy is kept in m_firstMissingCopy. So the cost per line is one message pump plus, for item lines, one synchronous stat. Both grow with the size of the checkout.

I'll handle these two costs separately. For the pump, going through messages every few hundred lines keeps the window responsive, and the pump then costs less than the reading. A modulo on a running line counter does this: with a post-increment compared to zero, the first line still pumps, so Cancel is noticed at once and then every kLinesPerPump lines after that. For the stats, I'll stop checking inline. I'll collect the claimed copy paths in a vector and check them in one go. The tool has already finished when the log is read, so checking the copies later gives the same result as checking them during the read. Collecting everything first would grow memory with the size of the checkout. Instead I'll check a batch once it reaches kClaimBatch entries, clear it, and go on, so memory stays bounded.

The checking goes into a member, CountMissingCopies, declared in the header, with <vector> included there and <thread> and <vector> in this file. Below kCopiesPerThread copies it runs on the calling thread, since starting a thread is not worth it for a small set. Above that it splits the batch in half and checks the upper half on a std::thread while the caller checks the lower half, then joins. I'm not building a thread pool or an async queue. One extra thread per large batch is simple, uses the free second core, and has a fixed join point. Whether StatPath is safe to call from two threads at once still needs a check. It probably is, because it only fills caller-owned FileFacts and an error int.

Keeping the log order of the first missing copy is the subtle part. Each half returns the index of its first miss, or its upper bound if it found none. If the lower half reports `half`, I take the upper half's index instead. Across batches, I set m_firstMissingCopy only while m_missingCopies is still zero at the start of the batch, so a later batch never replaces an earlier name. The counts from both halves are added together.

Every way out of the read has to check the leftover batch. That works through the finish lambda, which now calls CountMissingCopies first. The Cancel break falls through to the same finish as the end of the log, so the lines already read are still counted. I still need to confirm that no path returns without going through finish. There is one trade-off: during a batch check the window is not pumped. That is bounded by the batch size, and on two threads it should stay short.

Tests should cover the following. The missing count has to be right when misses fall in both halves and in more than one batch. The first missing copy named must be the earliest one in log order, even when a later half or batch also has misses. A link to a regular file must count as present. A cancelled read must still report the misses among the lines already read. A small checkout below the thread threshold must give the same results as a large one.